Before a panel's firmware is replaced, the program should save the panel's current configuration so that a failed or unwanted update does not lose it. Today there is no setting for this, and the user cannot turn it on or off. I want a "back up before update" option in the program settings, kept with the other system settings, that defaults to on. It should be stored, loaded back unchanged and shown as a checkbox on the settings form. The firmware window should consult it when it runs an update.

TAppSettings today holds the language, showAllSoft, the default mode and system, and the firmware, userConf, backup, report and programSetPath folders. LoadSettings reads each one from the store and falls back to DefaultSettings when a value is missing or unusable. StoreSettings writes them all in a fixed order and then flushes once. The firmware window is created with no arguments, so it has no way to learn the user's preferences or paths. Nothing records whether the panel's configuration should be saved before new firmware goes on.

I am adding a boolean field, backupBeforeUpdate, to TAppSettings with a default of true. Losing a panel's configuration costs more than an extra save, so the safe choice is the default. The value belongs in the "System" section beside ProgramSetPath. It is read with the same ReadBool path that showAllSoft uses, which means a value such as "no" falls back to the default, just as showAllSoft's bad values do. StoreSettings writes it as an integer 1 or 0. I put it last, after ProgramSetPath and before the flush, because the older keys already have a write order that tests pin down and existing files keep. Placing the new key at the end leaves that order alone.

The firmware form needs the setting at the moment an update runs, not when the program starts. The settings window can change it while the program is running. So TStartup::FirmwareSetup hands the form closures that call LoadSettings again on each use, one for the folder paths and one for backupBeforeUpdate. A value copied at construction would go stale after the user edits the settings. The startup also links the form to the main window and the about box, as it already does for the other working windows. Since TZChangeSoftForm is no longer a placeholder window, the old pending-window checks for it drop out of the about-box tests. The settings form gets a BackupBeforeUpdateChB checkbox wired the same way as ShowAllSoftChB.

For the settings tests in this file, PrintTo has to include the new field so that a failing comparison shows it. Sample() sets it to false, the opposite of the default, so a round trip through the store actually proves that the value is carried. The defaults test asserts that it is true. The section test puts 0 under System and 1 under UserPaths and expects false, which shows the key is taken only from System. The unusable-values table gains a "no" string that must fall back to the default.

Both write-order tests get the new key as the final write. The ini store expects 0, from Sample. The per-user store expects 1, which its expected list probably takes from the defaults. The load-back test's edited copy sets the flag to true, so a round trip covers both values.

One edge case needs care: an existing settings file that has no BackupBeforeUpdate key. It has to load as true, and the empty-store test already covers that through the defaults. I also still need to look at how ReadBool treats integers other than 0 and 1, to be sure the new key behaves like ShowAllSoft.